Several source and test files mix formatting conventions. Some `switch` statements put `case` labels flush with the `switch`, others indent them. One-line functions are sometimes spread over four lines. Long expressions break before the `+` in some places and after it in others, and some lines run past the column limit. Every change to these files picks up unrelated whitespace noise, which makes reviews harder.

I want these files brought into line with one consistent project style. Nothing observable may change: the formatted report text, processor names, drive lines and module lines must stay exactly as they are.

The helpers in this file build the failsafe system-information report. Examples are `hex4`, `level6ProcessorText`, `versionFieldName`, `cpuNameText`, `driveLine`, `windowsVersionText` and `moduleLine`. The logic is fine, but the layout is inconsistent. Case labels sit at the same depth as their `switch`. Some cases put the `return` on the next line, and others such as `versionFieldName` keep it on the label line. Trivial wrappers like `formatThousands(const QString&)`, `formatHundredths(double)`, `kilobytesText` and `fileTimeText` each take four lines for one `return`. `moduleLine` starts with a line that is too long and then wraps unevenly. Other files have the same mix, including the test files and the trace-line code. There, `startLine` is spread out while `processorCount` in a test fake is crammed onto one over-long line.

I don't want to fix only the spots I happen to notice. That would leave the next editor guessing again. Instead I'll apply one set of rules mechanically, probably by running the project's formatter over every affected file. The rules are:
- Indent case labels one level inside the `switch`.
- Let a short case body share the line with its label.
- Collapse single-statement function bodies onto the signature line when they fit.
- Break long `+` chains after the operator rather than before it.
- Wrap anything past the column limit.

That is why `processorCount` in the test fake expands while `startLine` collapses. Both follow the same rule, applied in opposite directions depending on length.

The risk in a pure reformat is touching something that matters. The report is compared text for text, so string literal contents must stay byte for byte the same. That includes:
- the dot padding and trailing spaces in `driveLine`, such as the spaces after "Unknown", "Floppy" and "Network";
- the exact punctuation in the `level6ProcessorText` branches;
- the leading spaces in the `moduleLine` labels.

Only whitespace outside literals may move. I also need to keep the structure of `switch` statements intact:
- The fall-through from `case 7` into `case 8`, and from `case 386` into `case 486`, stays as it is.
- The `NoRoot`/`RamDisk` pair still ends in `break`, reaching the final empty return.
- The braces around the `Fixed` case block stay, because that block declares a local.

Rewrapping `moduleLine` changes where each break falls, but the order of operands must not change.

The same approach covers the neighbouring files. The test tables in the format tests probably get one entry per line, or aligned columns where the formatter chooses bin-packing. The expected-report test string gets split differently between `QStringLiteral` pieces. In both cases the concatenated text must remain identical, which is easy to get wrong when adjacent literals are regrouped. The logging line in the VMB XML loader and `traceCounterText` only move operators and line breaks.

For verification, the existing tests are what pin this down. The processor table, thousands and hundredths cases, drive section, and the full ordered report test should all pass with their expected values unchanged. Only their layout should differ. If any expectation needs editing to pass, that means a literal was altered, and I back out that part. Building with warnings enabled also confirms that no `switch` lost a case, for example over `DriveType`.